Warning alerts across the app are put together by hand at each call site. Every site creates a QMessageBox, sets the informative text separately and then remembers to call fitMessageBox. When one step is missed or done slightly differently, that alert looks or sizes differently from the others. I want every warning and information alert built one uniform way.

Today showMessage in PracticaPlanningView builds a QMessageBox with alertTitle as both its title and text. It then calls setInformativeText with the message and fitMessageBox before opening. Many other views repeat this sequence: partners, students, student overview, the degree view, the study-leave tab, the dashboard and the update-check alerts. The dashboard also sets Qt::PlainText, which the others don't do, so the copies have already drifted apart.

I'll add an AlertBox class in ui/AlertBox.h that takes icon, title, text, informative text, parent and optional buttons. It applies the informative text and the sizing in its constructor, so no caller can forget either. In PracticaPlanningView it replaces the QMessageBox, and the separate setInformativeText and fitMessageBox calls go away. setEscapeButton, the modality and WA_DeleteOnClose stay where they are. Callers still add custom RejectRole buttons after construction, so the default buttons argument has to allow no buttons at all.

One thing to check is whether AlertBox should force plain text the way the dashboard did. A test should confirm that the informative text and the fitted size both appear, and that the Ok button still acts as the escape button.